The clone driver still pauses inside a single step while flushing and probing for echo after a port opens. Tests get by only by injecting a waiter that moves the manual clock. These waits should be timed on the clock between steps. A line whose output never drains should also have that output dropped, so closing does not hang on it. The test port needs to support and observe both.

Today the driver's Wait either calls an injected waiter or spins on nanosleep. Our test helpers export ManualWaiter, which advances the manual clock, and every driver and manager fixture installs it through SetWaiter. Once the flush and echo waits become driver states timed by m_pause, and the task interval shrinks to the time left, nothing waits inside a step any more. So ManualWaiter loses its purpose and I remove its declaration here along with its definition and its callers. A test that still blocked inside a step would then never finish under RunManual, which is exactly the failure we want such a test to show.

The port interface is also gaining PurgeOutput, as cmcComm now implements it, so ScriptedPort has to override it. The override clears pending and counts the call in outputPurges, so the never-draining test can check that exactly one purge happens. To time the waits relative to the opening, I am adding an onOpen callback that DoOpen invokes after recording the settings. The new test uses it to stamp the opening time, then checks when the first FE probe goes out and, with 10 ms of slack, when the info request does.